When a voice mail list arrives, the messages that drop out of it are copied out of their rows into a fresh message list. The rows that got built for the new messages are also thrown away and built again. With tens of thousands of messages this is wasted copying and allocation on the window thread. The rows should be handed on as they are, in both directions.

Today `ReceivedVoiceMail::Apply` takes prepared messages as a `std::vector<VoiceMessage>` and pushes them into `added`. `VoiceMailRows::AddRows` then wraps each one in a freshly allocated `VoiceMailRow`. `RemoveRows` does the reverse: it pulls the `VoiceMessage` back out of each leaving row and drops the row. So every prepared or dropped message costs an extra row allocation or free. The caller's `LetGo`, which frees the dropped set off-thread, frees messages while the rows themselves die on the window thread.

I'll make the currency owned rows (`VoiceMailRows::Rows`) throughout. `AddRows` stays as a wrapper that builds rows and forwards them to a new `AddMadeRows`. `RemoveRows` moves the rows themselves out. `Apply` builds a row only when the prepared rows do not number one per received message. The window, `LetGo` and the test move to the row type as well. The test should still check that a shrunk mailbox reports every dropped message, now reached through `row->message`.